Each service builds new record ids by hand, as a prefix string joined to a random token. The prefixes and token lengths are repeated across files and already differ: some tokens are 9 characters, others 12. We want one shared place that defines how each kind of entity's id looks, so ids stay consistent and predictable.

In the assignment service today, submissions get "sb-" plus crypto::random_token(12), and assignments get "a-" plus the same. A resubmission keeps the earlier submission's id. The content service has a local new_id helper that uses 9-character tokens, and invitations also use 9, while everything else uses 12. Nothing ties a prefix to its entity, so a typo or a clash between two kinds would go unnoticed. I am adding a small ids module with one constant per entity kind and a make function. Every creation site then calls ids::make with its kind. I prefer this to promoting the content service's new_id, because that helper still leaves each caller to pick the prefix string.

In this file I swap the crypto include for the ids one. I need to check that nothing else here still uses crypto. The earlier-submission branch has to keep reusing the existing id. A test should check that each kind produces its expected prefix, that all kinds have distinct prefixes, and that the token length is fixed. If make settles on one length, invitation, book and content ids will probably change length too.